Several files, including the INI-file header, break the project's formatting rules. Some comment lines run past the column limit, trailing comments are misaligned, and one-line switch cases and function bodies don't match the configured style. I want these files brought into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In the INI header, the top comment has lines that run a word too long, so "BOM." and "or" move to the start of the next line. The trailing comments on mutex_ and writeMutex_ are padded with extra spaces to an old column. The formatter wants them two spaces after the code, so I'm re-wrapping the comment and tightening that spacing. Nothing in the declarations or the comment wording changes.

The same formatter pass touches other files. The File header gets an over-long comment and declaration wrapped. The code-page source gets switch cases with their return on their own line, DecodeAnsi and EncodeAnsi given multi-line bodies, and a call joined onto one line now that it fits. I'm applying the tool rather than editing by hand so the result matches what it will produce next time. There is no logic to test, so rebuilding and running the existing suite should be enough to confirm nothing moved.